The lines that open a run's journal (the run and its kind, client file, subject, body, mode, common attachment) are assembled by hand in two places: the batch run and the journal benchmark. The two copies have already drifted. The benchmark leaves out the client file's size, and the batch run takes the common attachment's path from the control again when it opens the journal, not the path it hashed while preparing the run. I want one shared way to build these header lines, so every writer records the same thing and the recorded path always matches the recorded hash.

Today BatchRun::openJournal builds six JournalEntry values through a local `line` lambda and writes them in order. The benchmark in main does the same with its own lambda, but it never sets clientFile.size. For the common attachment, openJournal checks m_mailing.mode against "common" and then asks m_deps.control.commonAttachmentPath() for the file. prepareRun, though, computes commonSha256 from a QFileInfo of commonPath at an earlier moment. If the control's path changes between those two points, the journal pairs one file's path with another file's hash. The cause is that Mailing keeps the hash and not the path it belongs to.

So I give Mailing a commonFile field next to commonSha256. prepareRun fills it with the absolute path it hashes. Then I add a free function, journalHeader(time, kind, mailing), to the journal code. It returns the six entries in the same order the run writes them now. Both callers simply loop over its result. The common entry gets its file, size and hash only when commonFile is non-empty, not when mode reads "common". The header then depends only on what the Mailing carries, and the benchmark's "none" mailing, with an empty commonFile, gives an empty common line as before. I considered keeping the mode check and only moving the code, but then the path lookup would still have to reach the control, which the journal code has no business knowing about.

Adding a field to Mailing breaks aggregate initialisers. The benchmark's brace-init needs one more QString(). Any other place that builds a Mailing with braces still needs a look. Both callers also lose their `line` lambda, so the per-client entry (and the benchmark's aborted entry) get time and event set once by hand. Setting time and event once, before the client loop, is fine because every field that differs per client is overwritten on each pass.

While I'm here I'm removing the journal's private copy of writeAll. The platform file-access code has an identical loop, hidden in an anonymous namespace. I move it out of that namespace, declare it in the header taking a QByteArrayView, and include that header from the journal. A QByteArray converts to the view, so call sites stay as they are.

The parser's feed also repeats the comma, carriage-return and newline branches in two states. I fold them into one small lambda that reports whether the character ended a field or record. It passes endRecord's result back through an ok flag, and the loop returns false after the switch when ok is false. That return happens at the same point as the early returns it replaces, because nothing runs between the break and the check. endField can never fail, so it becomes void, and I change its declaration in the header to match. The index variable goes away as the loop becomes a range-for.

A test should pin down that journalHeader returns six entries in order with the given time. The first should carry the kind, the client file should carry its real size, and the common entry should be blank when commonFile is empty and carry the absolute path, size and hash when it is set. Parser tests should keep covering CRLF endings, a bare carriage return, a comma right after a closing quote, and text after a closing quote, so the folded branches are shown to behave as before.